The key hint line at the bottom of the sample view is too long for the screen row: its ending, the F7 hint, gets cut off, so users never see every key. It should be shortened so that every hint fits on the row and stays readable.

Right now ViewHints reads "F1 Help, +- Zoom, [ ] Loop, Enter Numbers, F10 Mark, F5 Crop, Del, F6 Silence, F7 Normalise". Without the tildes, which probably only mark the key names for highlighting, that is about 91 characters. A status row is probably 80 columns, so the tail is lost. I can't widen the screen, and splitting the hints over two rows would take space from the view. So I shorten the wording instead: "[ ~]" becomes "[]", "Numbers" becomes "Edit", "Silence" becomes "Mute" and "Normalise" becomes "Norm". I also drop the bare "Del" entry, since it has no label and costs the most for what it tells the user. The new text comes to 74 characters, with room to spare.

I still need to check whether the help screen or any other place quotes the old wording. A test should pin the exact rendered text of row 25 in the sample view, leading space included. That way, if someone later makes the line longer, the test fails and the line can't silently overflow again.